When a search with variant characters turned on finds pages, the left-hand search panel gives only a summary count. It does not say which spellings were searched, or how many hits each one had. Users want a line of spellings with their counts under the summary and above the result list. Clicking a spelling should narrow the list to that spelling's pages, and a second click should show all pages again. When there are no variants, the line should not appear and the list should keep its usual place.

Right now the search page in CLeftForm has the summary label, the optional "全体で検索" button, and the result list. LayOutControls sets the list's top from the summary: 250, plus 15 more when the summary has a second line for a range. I need a new widget, a spelling bar, held in the form next to summary_ and wholeSearchButton_. It is registered as a non-dialog control with id 2003, the same way as kWholeButton and kWholeSearchButton. It also goes in kSearchPageControls, so it hides on the catalog tab. A public SpellingBar() accessor lets the tests reach it, and a ShowSpellings() helper refreshes its text from the search state.

The layout has to push the list down by the bar's height only while the bar is showing. That is why I rename listTop to summaryBottom and place the bar there. When a spelling is clicked, I call Search().ToggleSpelling and stop if it returns false. Otherwise I redraw the bar, clear the list, and show the page controls only when totalPages > 0, then lay out again. An edge case is a spelling with no pages: the list empties, the page controls hide, and the summary is left alone. The test should check the bar's text, the bar at top 251 with the list at 267, the toggle narrowing to 0 rows and back to 1, and that with variants off the bar is hidden and the list is back at 250.